The client reads an offered file's size as a 32-bit number. Any file over about 2 GB comes through as size 0, and so does garbage or a negative value. The size should be read as a 64-bit decimal, so large files work. A malformed size should be marked invalid so the receiver can refuse it, instead of it passing as an empty file. The local test network's offer handling needs the same check.

Today the FileOffered handler calls toInt on the third field. It keeps the value only when parsing succeeds and the value is above zero, and otherwise raises OnFileOffered with 0. So a 3 GB offer overflows to "not ok" and reads as an empty file. Worse, "abc" or "-5" look exactly like a real zero-byte file, and the receiver cannot tell them apart. toLongLong alone would still accept a leading sign, and probably surrounding whitespace. So I want a small shared parser that first rejects an empty string or any character outside 0–9, and then lets toLongLong report overflow past 64 bits.

The parser returns an optional. The handler passes -1 when it is empty, and the header comment on OnFileOffered documents that -1 means refuse. The local net's OfferFile handling should use the same parser and drop offers it cannot read, so I declare the parser in the header. Tests should cover "0", a value above 2^31, the 64-bit maximum and one past it, an empty string, "-1", "+5", " 5" and letters.